The two input-mode flags used by the item windows have names that mislead. The "drop" flag is also raised for use-with targeting, so it really means "the next click will land something", and the "drag armed" flag really means "an item has been picked up on mouse-down". I want both renamed to say what they mean, everywhere they are used, with no change in behaviour.

In Brew, Trade, Bank, Equipment and Container, `inputModes[InputDrop]` decides whether to paint the drop mark under the pointer and whether mouse-up calls `DropThing`. Bank's right-click use-with path sets it together with `InputUseWith`, and Equipment and Bank clear it together with `InputUseWith` or `InputTarget`. So "drop" covers more than dragging: it means a click is armed to deliver something. `InputDragArmed` is set on mouse-down once an item is picked up. On mouse-up, when no drop is pending, it turns the gesture into a look request (`SendLookSlotItem`), so it means "a thing was picked" rather than a drag. I am renaming them to `InputClickArmed` and `InputThingPicked`. I am not reworking the flags into a single state value, because the slots, their indices and every read and write stay as they are, and a pure rename keeps the risk low.

The enum that defines these entries needs the same rename. Every use across the windows and the `StoreWindows` test helpers (`Click`, `DragTo`, `FrameWithPointerAt`) must move with it, or the build fails. Tests should show that nothing changed. `Click` on an item still sends a look request, `DragTo` still drops into the target slot, and a frame drawn with dragging on still paints the drop mark.